The autoplayer plays the maze minigame's winning side by just holding the left button, so a run never really solves the maze. The maze needs a winning policy that follows a route to the goal, usable by name from the policy table.

The factory table maps policy names to constructors, and today it offers "idle", "hold-left" and the various minigame policies. For the maze, the autoplayer's minigame rows point the winning side at "hold-left", and holding left is probably not enough to reach the goal. A dedicated policy that steers through the maze is wanted, and the table is how the autoplayer creates policies by name. So I include the new policy's header and register it under "maze-route", next to "hold-left", which stays registered because other uses may rely on it.

The autoplayer's row for the maze also switches its winning name to "maze-route", with "idle" still as the losing side. Names must match exactly. Otherwise CreateMinigamePolicy probably returns null, and the autoplayer falls back to idle without complaint. A test should check that "maze-route" creates a non-null policy and that an autoplayed maze run is won.